The real-data page tests carry their own full cubic spline, a tridiagonal solve with Hermite evaluation, only to check one vapour-pressure row drawn as a spline on a log axis. The spline tests are getting their own log-axis case, so this copy adds upkeep without adding coverage. The Chebyshev reference in the same file is also hard to follow: it expands every T_k into powers of u. I want a shorter, plainer reference that still checks the Chebyshev curves at every degree, and the same real-data lines and markers checked against device positions.

At present `splineValues` rebuilds the spline from scratch. It takes end slopes (3 d_2 − d_3)/2 and (3 d_N − d_(N−1))/2, solves the tridiagonal system for the inner slopes, and evaluates the Hermite basis at the abscissae from `curveAbscissae`. Only one row uses it: "vapour pressure, log y, spline", where `recordsOnThePage` reads the spline count from field 4 of the curve line. The spline test is gaining a case on a log axis: y = 10^(x²) must draw the parabola in decades. That is an exact check, and a second spline written here could repeat the program's mistakes. So I drop the spline row and `splineValues`. `recordsOnThePage` then only checks lines and markers, and the header comment no longer mentions the spline.

`chebyshevValues` keeps its sampling as it is. It resamples at nodes whose angles are rounded to float, it uses straight lines in the end intervals, it uses the polynomial through all points inside, and it falls back to a straight line where that polynomial is non-finite or leaves the data's range by more than one spread. What I change is the evaluation. Today it builds `rows`, the power-series coefficients of each T_k, with the constant term forced to `float(cos(k·halfPi))`, and sums powers of v. Summing c_k·cos(k·acos u) is the same series. The only difference is those single-precision constants, which move the curve by parts in 10^9. That is far below a device unit, so the reference still matches what is drawn within the tolerance `compareCurve` uses. I note this in a comment so nobody adds the expansion back.

This brings some edge cases. At the ends of the range, (x − mid)/half can come out a hair beyond ±1 after the float abscissae are widened, and acos would then return NaN, so I clamp to [−1, 1]. I fold the halving of c_0 into the scale, 1/M for k = 0 and 2/M otherwise. That requires `c` to start at zero, which its construction gives. I use one size_t `M = m + 1` and cast k to Real inside the cosines, which removes the casts scattered through the function. The two end-interval branches merge into one condition: `line(above <= 1 ? 0 : n - 2, t)`. When both conditions hold, n ≤ 2, so n − 2 is 0 and the choice agrees with the old order of tests. In the Lagrange product, a factor of 1 at i == j replaces the skipped term, and the result is the same.

In `recordsOnThePage` the log10 conversion of r.y becomes an unconditional loop with a ternary. Both paths collect device points into one `drawn` vector, and a single `compareCurve` runs at the end. The markers-only path used to return early and the line path compared on its own, so they no longer duplicate that work. The line path still checks for exactly one polyline, since every point lies inside the frame.

The remaining rows must still pass unchanged: yearly temperature, vapour pressure on a log y axis, lake level with negative values, and the eruption scatter. `chebyshevAtEveryDegree` must also still pass at every degree. That is the real check that the simpler series sum agrees with the drawn curve.

Nothing outside this file should need to change for this. The log-axis spline coverage now lives with the spline tests, and I should confirm that its new case is in place before the row here goes away.